When a worker thread logs many lines and the window's log handler pumps the UI queue after each appended line, as the Windows AddLog does, the main window can stop answering messages for long stretches. A queued showing that meets one already in progress is posted straight back to the queue. A pump that drains everything, including work queued while it runs, then keeps picking it up again. The window should stay responsive under a busy log. Lines must still appear once each, in order, and a showing must never run nested inside another.

Today `ShowQueued` checks `showing_`. If a showing is already under way, which happens when the log callback pumps the queue from inside `Show`, it does not nest: it posts a fresh `ShowQueued` through `ui.Post` and returns. That is fine for a dispatcher that runs only what was pending when the pump began. The Windows pump is different. Its `ProcessPending` runs everything queued, including what gets queued while it runs. So the reposted showing runs again inside the same pump, sees `showing_` still set, posts itself again, and so on. The pump called from the line being shown never empties. The outer showing never gets back to its remaining lines, and the window's message loop is starved. The spinning comes from reposting while the blocker is still active.

So I stop reposting at the moment of the clash. A showing met during another one only records a `deferred_` flag. The showing in hand takes care of it when it finishes: a wrapper around `Show` clears the flag with `std::exchange` and, if it was set, posts a single `ShowQueued`. That post happens after `showing_` has been cleared, so the next pump finds work it can actually do. I need the requeue on the exception path too. Otherwise a throwing callback would leave a pending showing lost and its lines waiting until some later log triggers a showing. I use a catch-all that requeues and rethrows. Several clashes during one showing collapse into one post, which is enough, because a showing takes everything counted at its start and later posts cover the rest.

`ShowAll`, called from `Log` on the UI thread, also runs `Show`, and a queued showing can be deferred during it. It therefore needs the dispatcher and the shared pointer to requeue, and `Log` has to pass `ui_` and `log_`. `Close` keeps the plain guarded `Show`. Once the channel is closed, a queued showing finds nothing to do, so requeueing there would serve no purpose.

A test should use a dispatcher whose `ProcessPending` loops until the inner queue is empty, and a callback that pumps after every line, as AddLog does. A worker then logs a few hundred lines. The test should pin down three things: the callback's depth never exceeds one, every line arrives, and the order is exact. The end-to-end check is that the main window keeps answering `WM_NULL` within a limit while logging is heavy. The new `responds` command of the Windows driver tool probes exactly that.